The test helper for building workbooks can only express number cells whose format is one of the built-in formats, stored as a slot in the built-in table. It cannot build a workbook with its own format codes, with the 1904 date system, or with inline text, boolean or error cells. The in-memory model is moving to store XF indexes and workbook-level format data, so tests need to build those shapes directly. That lets rendering of custom formats, the 1904 date system and the non-numeric cell kinds be exercised without real files.

Today `number` maps a format index through `format_slot`, which looks it up in the built-in table and falls back to `kNoFormat`. It then stores that 6-bit slot in the cell, and `number_slot` lets a test hand in a raw slot. That matches the old `Cell`, which carried the built-in slot rather than the XF index. The model now keeps `xf_formats` as format indexes per XF record, a `formats` list of the workbook's own codes, and a `date1904` flag, and each cell names its XF record. So slots no longer mean anything, and `format_slot` and `number_slot` have to go.

I'll give `ModelBuilder` an `xf_for` that reuses an existing XF record with the same format index or appends one. For -1 it returns an XF index past every record (0xFFFF), so the general rule still applies. `number` and `rk` go through it, and `number_xf` covers a raw XF index for the out-of-range cases. I'm not sure yet how `xf_format` treats an index past the end, so that needs checking. Deduplicating keeps XF lists small and stable between cells with the same format. `format` and `date1904` set the new workbook globals, and `inline_text`, `boolean` and `error` add the cell kinds the new enum has. `inline_text` puts its string in the sheet's own `texts`. `build` should also stop filling `sheet_names`.

Callers need updating. The cell-text tests use `format_slot` and `kNoFormat` and must move to `kNoFormatIndex` and real XF records. Tests should pin that -1 renders by the general rule, that a custom `format` code drives rendering, that `date1904` shifts dates, and that boolean, error and inline text cells render as expected.